The relaunch test that checks no inherited descriptor reaches the helper or the new instance builds its spawn arguments in a fragile way. The pointers it hands to posix_spawn can refer to strings that no longer exist. It should pass valid, stable paths so the test is dependable.

In NoInheritedDescriptorReachesTheHelperOrTheNewInstance, the argv vector takes helper().c_str() and app().c_str() directly. helper() and app() probably return std::string by value. If so, each temporary is destroyed at the end of the statement that initialises argv, and the vector holds dangling pointers by the time posix_spawn reads them. That is undefined behaviour. It may work by luck or hand the helper garbage arguments. The posix_spawn call itself also calls helper().c_str() again, which is fine within one expression but produces a second, separate string.

I'll store both results in local const strings, helperPath and appPath, before building argv. Then I'll use helperPath for both the spawn path and argv[0]. These locals live for the whole test, as pidText already does. Changing helper() and app() to return references would be another route, but that needs a look at how they build the paths. Keeping the fix local avoids that. The test's assertions stay the same.